Several test fixtures each copy the same code to pin TZ to Europe/Berlin for the duration of a test and to put back whatever was there before. The copies drift in style and any fix has to be made in each one. The tests should share one way of doing this, with unchanged behaviour.

Right now SampleCardTest overrides SetUp and TearDown. SetUp reads TZ with getenv, remembers the value and whether it was set at all, then sets Europe/Berlin and calls tzset. TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. TimeKeyTest has the same logic with different member names and brace style. I want to move this into a small guard class in the test support directory, next to TempDir. Its constructor saves the zone and applies Berlin, and its destructor restores it. Each fixture then holds one private ZoneGuard member. I prefer this to a shared base fixture because SampleCardTest already uses TempDir as a member, and RAII keeps the restore tied to the object's lifetime.

The important edge case is a TZ that was unset: it must be unset again, not set to an empty string. Construction order is worth a look, because the guard now runs when the fixture is constructed, before SetUp. Nothing in SampleCardTest appears to read the zone during construction, so that should be fine. Any other fixtures that use this pattern probably need the same change. The existing local-time tests still pin down the behaviour.